The server load bench drives every client as one shared seeded pupil, and its writes are not representative: the foot-print names task and item ids that belong to no plan, and the second write is a feedback post that a pupil hardly ever makes. The bench also never exercises the path a pupil actually walks through: plan, exam hand-out, answers, submit and error book. It always exits successfully, even when writes fail. I want each client to act as its own registered pupil, with writes stored against that pupil's real data. I also want a phase that mirrors real app use, a short summary at the end, and a failing exit code when any write fails.

Today every BenchClient logs in with the same mobile and user name and the password "123456", so all clients land on one user's rows. write1 sends a TeachingTaskId of "T" plus the client id and an ever-growing item counter. That targets nothing in a plan, so it measures a refusal or a path that stores nothing meaningful, not a real foot-print. write2 submits feedback, which is off the hot path. The three phases are rounds, reads and writes, and main returns 0 whatever happened. With one shared account, contention and caching are unlike real traffic, so the numbers say little about many pupils using the app at once.

My plan is to register one pupil per client before any phase runs. Registration needs an SMS code, so the server is started with its test hooks, which let the bench read the last code for a mobile. registerAccount then gets a token, sends the SMS, reads the code, and registers with a generated mobile and the name "bench" plus the index. It logs in, adds textbook 1 in learning mode 1, and keeps the first entry's TextBookItemId as the owner id the foot-print needs. The password becomes "abc12345", probably because the register path wants something stronger than the old one. I register on eight threads, sized to the largest client count. If any registration fails, I stop with exit 1 instead of benchmarking half-set-up clients. The success check inside timed moves into a static succeeded helper so setup can use it without timing.

write1 now marks item 11111 of task 1111 under the client's own owner id. write2 becomes an answer in the client's open exam attempt. handOut fetches the unit test of task 1113 (Type 17) and records the attempt id. It collects answerable questions: types 1 and 11 get their first option id, and types 3 and 15 get that id with "|a" appended. Every other type is skipped. If write2 finds no questions, it hands out first, untimed. If the list is still empty, it records a zero sample and a failure, so a broken hand-out is never silently skipped. The answer index is taken modulo the list size, so the round counter can grow freely. That counter replaces the old while loop and is what lets the writes phase rotate through questions.

A fourth phase, mix, mirrors a pupil's session. Every tenth round it gets a fresh token and logs in. Every round it fetches the plan, gets a hand-out, sends answers to questions 0 and 1, submits, and opens the error book. submit clears the question list, so the next hand-out opens a new attempt. The error book is posted as a form with a platform field, the way the app sends it. Like reads and writes, mix starts logged in through the untimed setup.

For the summary, isWrite marks foot-print, answer and submit. Each phase adds their counts and failures to globals, and mix stores its overall p99 per client count. At the end I print those p99 values and "writes failed: x of y", and return 3 if any write failed. The Kind enum and the names table grow to ten kinds, and the header comment has to describe the setup and the fourth phase. id_ is no longer read, so I mark it [[maybe_unused]] rather than change the constructor.

The check that matters is the bench itself. Every pupil must register, and a run at each client count must end with zero failed writes, which the exit code now enforces. It is also worth confirming that hand-out yields at least two answerable questions, since mix answers indices 0 and 1 and would otherwise answer the same question twice.